This test file still includes engine and sheetapp headers by their old flat paths. Those headers now live in subdirectories: engine/model, engine/edit, sheetapp/files, sheetapp/program and sheetapp/tasks. The test has to build against the reorganized tree so that the suite keeps compiling and running.

The test includes engine/apperror.h, engine/tasks.h, engine/workbook.h and engine/fileutil.h directly under engine/. It also includes sheetapp/files.h, sheetapp/settings.h and sheetapp/taskfunctions.h directly under sheetapp/. After the headers move into topical subdirectories, these flat paths no longer resolve, so the file fails to compile. The fix is to point each include at its new location: apperror, workbook and fileutil under engine/model, tasks under engine/edit, files under sheetapp/files, settings under sheetapp/program, and taskfunctions under sheetapp/tasks. I could add the new subdirectories to the include search path instead, but that would hide where each header lives and could let same-named headers collide.

The other includes stay as they are: fileio/workbook_file.h, lumo_fixture.h, the platform headers and sheetapp/res/ids.h. Those are probably unaffected by the move, though I still need to confirm that. Other sources and the build files that reference these headers probably need the same update. No behaviour changes, so a clean build of this test with passing results is the check I need.